Nothing checks a distributor tree running over a real serial port. The distributor tests use a fake channel, and the port tests never attach a tree. So we don't know whether a line split across two reads is reassembled, whether a reply sent from a poll handler reaches the line, or whether a tree time-out fires once and on time when the 32-bit millisecond tick wraps. Destroying a port also must not run state handlers that belong to objects being torn down with it. All of this should hold together over a pty.

The pty fixture already opens a real pseudo-terminal under a POSIX event loop and tests the port by itself: open, close, and destruction with posts still in flight. Separately, the distributor tests feed a fake channel and check the exact transfer and poll sequence. What is missing is the full path: bytes arriving through `TRYZComm32`, passing through a `VZelTopDistributor` and a `VZelDistributor` link, and answered by `SendComText` going back out of the same port.

I'll write one test with a small AT-style exchange. The pty writes "OK\r\nRI" and then "NG\r\n". The link's decoder cuts at each newline, so the poll handler should see exactly "OK\r\n" and then "RING\r\n". On RING it answers "ATA\r", which I read back from the pty. I also want the tree's time-out covered at the same moment as the tick wrap. Waiting for a real wrap is out of the question, so I use `os::SetTickOffset` to shift the tick so it wraps about 200 ms into the test. Then I set the last pass time, start a 300 ms time-out, and measure the wait with unsigned subtraction from the start tick. The wait should be at least 300 and below 600. After another 200 ms the count should still be one, because a wrap bug would show up as an instant fire, a missed fire or a repeat. The offset goes back to 0 at the end.

The other distributor test now expects a timer poll right after each received chunk. That probably reflects a change in how the distributor reacts to incoming data, and it still needs a look to confirm it agrees with this sequence.

Teardown needs attention. The handlers capture local variables by reference, and the form owns the port and the tree. If the port's destructor closes the session and posts a state report, that report could reach handlers whose captures are already gone. So `~TRYZComm32` should set `suppressStatePost_` before `CloseComm`. A component that is going away then reports nothing, while posts already in flight still find no owner, as before.